Test fakes hand every command the whole window's set of services, even when a command uses only a few of them. Tests then swap pieces through a catch-all override struct, so nothing shows what each command actually depends on. Tests should give the conversion run and the start-up handler only the pieces they reach, built from the shared fakes.

Today FakePlatform builds a full Form1Services in its constructor through `with({})`. `with` takes a ServiceSwaps struct whose prompts, entries, results, database and spreadsheet pointers, along with a program folder, replace the fakes. An empty folder falls back to a constant pointing at a nonexistent folder. Because the conversion run and Form_Load both take the whole bundle, every test couples to settings, dialog, clipboard, browser and surface whether it needs them or not. The window now builds narrower bundles for ConversionRun and for Form_Load, so the fakes should mirror that. I drop the `services` member and `with`, and add `runServices` and `startUpServices`.

The run gives prompts, window, entries, results, progress and options. It also gives an optional other database, so a test can point the run at the real opener, and otherwise the fake database, cast to AreaCodeDatabaseOpener. Start-up gives prompts, surface, the two lists, options, settings and the folder. The folder becomes a public member, so tests needing a real folder or their own list models can build StartUpServices directly, as the start-up rig does. Callers of `with` and `services` still need a look. Tests should show that the run reads whichever database it was given.